The lookup that turns a currency code into its currency key is private to the currency module. Other code, such as the new Netfonds integration that has to map the platform's currency codes onto our own currency rows, cannot reach it. It would have to copy the lookup or write its own query. That lookup should be available to the rest of the application with the same behaviour it has today.

Today `currencyIdByCode` lives in the anonymous namespace next to `currencyByCodeStatement`. It runs a prepared read named "VxWhrg.ByCode" and returns the key, or Null when no currency has that code. `openEuro` and `GetIndexCurrencyId` use it. According to the header comment I am writing, the match ignores letter case and takes the lowest key when several rows match. An integration manager now needs exactly this, and a second query would only drift away from this one.

I will take the function out of the anonymous namespace and rename it `FindCurrencyIdByCode`, which matches the exported naming style next to `GetIndexCurrencyId`. I will reopen the anonymous namespace right after it so `openEuro` and the rest stay file-local. The statement builder stays private. The declaration goes into the header with a comment that spells out the contract: case ignored, lowest key wins, Null when nothing matches. Both internal callers switch to the new name, and their behaviour does not change. A test should pin down a lookup that differs only in case, the case of duplicate codes, and the Null result for an unknown code.